In the model edit form, the ability checkboxes (Chat, Function, Embedding, Vision, Thinking) sit in one row with nothing between them. Each caption runs straight into the next checkbox, so it is hard to tell which box a label belongs to. The row should keep each caption visibly with its own box.

Today the abilities row is a `ui::FocusContainer` laid out as `ui::Layout::Row`. It holds five bare `ui::Checkbox` components. Each checkbox renders its box and caption, and the row puts them directly side by side. A caption like "Chat" then ends right where the next box begins and reads as if it belonged to that box. The fix is to separate the items.

I'll wrap each checkbox in a small helper that returns a `Renderer` around the box. The renderer draws the box's own output followed by two blank columns in an hbox. Because `Renderer(box, ...)` keeps the checkbox as its child, focus and events still reach it, and the Tab order through the row probably stays as it was. The other approach is a separator element between items in the container, but the container takes components, not elements. Wrapping each box also keeps the gap tied to its own caption. The last box gets trailing spaces too; that is harmless.

A test should check that the captions appear separated on screen and that the boxes still toggle and take focus in the same order. Existing Tab counts such as `TABS_TO_SAVE` probably rely on that order, so I should confirm they still hold.